In the parse engine, a step that ends with a reduction whose goto has to be looked up in the table is slower than it should be. Before the engine can jump to the next step it must wait for a chain of loads: the state below, then the goto target, then that state's handler. I want this path to jump as soon as the handler is known, without that wait. Parse results must not change. The engine must also keep returning the scanner's place correctly on every way out (accept, syntax error, stack overflow), so that yylex resumes where the engine stopped.

Today `PARSE_PLAN_REDUCE_LOOKUP(r)` runs the action and pops `rule_length[r]` entries. It then computes the target as `go_to[states[depth - 1]][rule_lhs[r]][column]` and pushes it. The `PARSE_PLAN_DISPATCH` that follows jumps through `step_handlers[state][column]`. That is three dependent loads before the indirect jump can resolve: the state below, the goto entry, and the handler. Only then does the jump happen. A reduction with a fixed target avoids the middle load, but the lookup case pays for all three on a hot path.

My plan is one more static table, `goto_handlers[below][lhs][column]`. It is filled once, next to `step_handlers`, with the handler of the state the goto lands in. The lookup macro reads it into a local `looked_up_step` before it pops. At that point the state below is `states[depth - pt::rule_length[r] - 1]`, which is the same slot the goto reads as `states[depth - 1]` after the pop. The reduction does not change `column`, so the index matches. The load does not depend on the action's result or on the goto, so it can start early. A new `PARSE_PLAN_DISPATCH_AFTER_LOOKUP` jumps through it directly. The goto itself stays, because `state` still has to be pushed.

I could instead fold the handler into the `go_to` entries, or widen them. But `go_to` holds state numbers that also get pushed onto an 8-bit state stack, so a separate pointer table is simpler. Its size is `state_count × nonterminal_count × (unread_column + 1)` pointers. I fill only the entries where `to < pt::state_count`, meaning a goto exists. The rest stay zero and are never touched, so their pages are not used. A lookup should only ever reach a filled entry, just as the goto it mirrors only reaches a real state. An empty rule has length 0, so it reads `states[depth - 1]`, which is correct. Its overflow check runs after the early load, and that does no harm.

The generator has to pick the new macro. `op_code` now takes the previous op, and it emits the lookup-dispatch only when the dispatch comes right after a `reduce_lookup` in the same plan. If any other op sits between them, the saved pointer may be stale, so a plain dispatch is emitted there. The plan writer passes `&plan[i - 1]`, or null for the first op.

I am also reworking how the scanner position comes back. `ScanPosition` currently returns it in a destructor. I am replacing that with an explicit `hand_back()`, and every exit goes through `PARSE_END`: shift overflow, empty-rule overflow, accept and error. My likely reason is that an object with a non-trivial destructor live across the dispatch gets in the way of some dispatch mode, but that still needs a check against `CALC_DISPATCH_JUMP`. Whatever the reason, no `return` may bypass `PARSE_END`, and I need to check the rest of the function for one. Other users need the same call: the benchmark stub gets an empty `hand_back`, and the scanner tests call it before yylex continues. The scanner side now advances `start_` in `emit` and skips the yytext work while the engine scans. That code needs a look to confirm that `hand_back` leaves the record where yylex expects it.

Tests should check several things:
- A grammar with looked-up gotos parses to the same values as before.
- The generated plan table uses the lookup-dispatch macro only directly after a `reduce_lookup`.
- After an engine parse ends by accept, by syntax error and by stack overflow, yylex continues from the right byte with a correct yytext.